Finding a record by a criterion on a record source uses per-column look-up indexes, but it is not clear that these stay both correct and cheap once the data changes. After the program's own adds, deletes or committed transaction, a look-up should see the change at once without reading the whole table again. When the file changes some other way (another program, a raw statement on the source's own connection, a rolled-back transaction), the next look-up must still give the right record, rebuilding if needed. Large tables make rereading on every write too slow, and stale answers are wrong.

The look-up path builds an index for a column the first time a criterion such as nombre='n300' is searched, and later searches on that column should be answered from it. What I need to settle is what happens to those indexes across writes. If they are thrown away on every write, each find after a save reads the table again, which is fine for a few rows but not for thousands. If they are kept blindly, a change from outside leaves them stale. The intended rule is that the program's own writes keep the indexes current, and only changes the program did not make through its own write path cause a rebuild.

The EvenKeys fixture gives me a table with keys 2, 4, … 4000 and names built from 'N' || (i % 700), so "N300" belongs to 600, 2000 and 3400 and nobody has an artist. That makes the order of matches observable. Adding key 1 with name N300 must not beat 600, since it comes after it in the set's order. Deleting 600 must move the answer to 2000, and deleting 2 must make artista='' land on 4. An add on the other source stays invisible until a refresh, and after the refresh it is found. Each of these must be answered from the index.

The cases that must fall back to a rebuild are the interesting edges. A program renaming 1398 to NUEVO through a separate connection changes the file behind our back. So does a statement run directly on the set's own connection followed by a refresh, which is easy to overlook because it shares the connection. A transaction that deletes 600 and is then rolled back is another one: whatever the index did during the delete must be undone, or 600 is lost. For these cases I only check the result, not the cost. A rebuild is the accepted price there.

To drive this I extend EvenKeys::write with "connection: SQL", which runs on set.connection(), and with "begin", "commit" and "rollback". I keep an optional TransactionGuard on the fixture, constructed over the set and the other source. Commit calls commit() and then resets the guard. Rollback just resets it, and I rely on the guard's destructor to roll back; I still need to check that it really does. The comment on write gets updated to list the new step kinds.

Measuring "from the index" needs something firmer than timing. I install sqlite3_progress_handler with a period of 1 on the source's handle and count callbacks while the find runs. A look-up answered from an index calls into the engine only a little. A query that scans 2000 rows goes round at least once per row. So a bound of fewer than 100 rounds separates them clearly, and it does not depend on machine speed. The handler must be removed afterwards so later statements are not counted or slowed, and the callback returns 0 so nothing is interrupted.

The test first builds the column's index with one find, applies the writes, then counts rounds around the second find. It compares the found id always, and asserts the bound only for rows marked fromIndex. That pins down both properties: own writes, committed transactions and other-source changes after a refresh stay cheap. External programs, raw connection statements and rollbacks stay correct.